In the settings dialog's control list, the pointer member of ControlRef is called `Spec`. Code that goes through it therefore reads `a.Spec->Id`, which is awkward and repeats the type name. I want the member to name what it points at, a control, so that the comparator and other uses read naturally. Behaviour should stay exactly the same.

ControlRef wraps a pointer to a ControlSpec and converts implicitly to a const ControlSpec&. That lets the creation-order array stand in for the specs themselves without holding a second copy. The pointer member is named `Spec`. Wherever the code reaches through it explicitly, as the sort lambda in the DialogControls builder does with `a.Spec->Id < b.Spec->Id`, the name repeats the type and says nothing about what the pointer refers to. Renaming it to `Control` makes the comparator read as comparing controls by id, and it fits the comment's description of the entry as a control of the window.

This is a pure rename. The implicit conversion operator still dereferences the same pointer, and the sort still orders ascending by Id. Anything else that touches the member by name has to follow, such as aggregate initialisers that use a designator or code in other files that reads `.Spec`, so I need to search for those. The array is constexpr, so a compile-time check is enough: a static_assert that ids increase across DialogControls should still hold afterwards.